When a package first shows a module in the Code Editor, its dock at the bottom of the main window opens squashed to a tiny height, and the user has to drag it taller before any code is readable. The pane should open at a usable height the first time it appears.

In createPanes the Code Editor dock starts hidden. When the pane emits showRequested, the handler only calls show() and raise() on it. The problem comes from the main window's layout. It arranges the bottom area while the dock is hidden, so when the dock is shown again it gets its minimum height and not a height the editor can use. Calling raise() just brings it to the front. It does nothing about size.

My fix is to note in the handler whether the dock was hidden before showing it. Only in that case do I call resizeDocks on codeDock along Qt::Vertical, using the height of m_codeEditor's sizeHint. For that the lambda has to capture this. I skip the resize when the dock is already visible, so a height the user set by dragging is not undone every time a module is shown. Re-sizing on every request is the obvious alternative, but it would fight the user. A test should check that the first show gives a height near the size hint, and that a later showRequested with the dock already visible keeps the current height.